When the last Merota leaves a managed database server that a Merota started, it shuts that server down. A second Merota starting up at that moment on the same directory can find the server still running, connect, and then lose it. Starting and stopping should be serialised between Merotas on the same directory, so a newly starting Merota never attaches to a server that is about to go away.

Today `ensureRunning` builds a local `QLockFile` on the lock file in the data directory. It sets the stale time to 0 and calls `tryLock` with `startTimeoutMs`, so only one Merota initialises or starts the server at a time. `Connection::stopIdleManagedServer` takes no lock. It checks `startedByMerota()` and `isRunning()` and goes on to shut the server down. A starter that sees the server running therefore skips the start, connects, and can land in the middle of a shutdown. Both sides need the same lock. I'll move its construction into a `ManagedServer::lock` method that returns a `std::unique_ptr<QLockFile>`, or null with the `LockError` written to an optional out-parameter. That lets `ensureRunning` keep its two messages: one for a lock held by another Merota, one for a directory that is not writable.

In `stopIdleManagedServer` I'll take the lock first and re-check `isRunning()` only while holding it. If the lock can't be had, the stop is simply skipped. That is fine, because then another Merota is busy with the server or the directory is not writable. The header needs `<QLockFile>` and `<memory>`. A test should show that a start attempted while a stop holds the lock waits for it and then starts the server again.